Repainting is slow when a window holds many controls. Every GetDC and BeginPaint builds a new device context, and each one works out the window's visible region again by walking the window tree. This happens on every repaint, even when nothing has moved. Painting a page of controls should not redo that work while the layout stays the same, and device contexts should not be made anew for every paint. What callers see must not change: clipping follows every move, resize, z-order, parent, style or visibility change, a DC given out starts in the default state, and a released handle draws nothing.

Today make_dc calls visible_region for every DC it hands out. That call walks the tree from the window up through its parents and siblings and builds a gdi::Region in root coordinates. make_dc then allocates a fresh gdi::DC over the root's backing bitmap and offsets a copy of the region into device coordinates. It records the entry in an unordered_map keyed by the DC pointer, and ReleaseDC erases it from there. A repaint of many controls repeats all of this per control, even when the geometry has not changed between one paint and the next.

For the regions, I want a cache on each Window with one slot for the client area and one for the whole window. Each slot is stamped with a global layout generation and the clip_children flag it was computed with. visible_region keeps its meaning and returns a const reference to the cached region. The old computation becomes compute_visible_region. The harder choice is how to invalidate. Tracking exactly which windows a change affects is fragile, because one sibling moving changes its neighbours' regions. A single counter bumped by layout_changed is coarse but hard to get wrong. The cost of that approach is that every place that changes geometry has to call it: SetWindowPos, place_in_zorder, CreateWindowEx, free_tree, SetParent, style changes through SetWindowLongPtr, the show/hide path in DefWindowProc, ShowScrollBar, and minimizing in ShowWindow. Window shapes are named in the contract, so I still need to check that whatever sets a shape also bumps the counter.

Returning a reference means make_dc has to copy the region before anything else can run. It does that at once, intersecting with extra_root or copying, and then offsets the copy in place. Because the offset is now in place, I take the root-coordinate bounds for the dirty rectangle before offsetting. The new set_visible_region overload takes the region by rvalue, so that copy is moved into the DC rather than copied a second time.

For the DCs, I keep up to kSpareDcs released objects, which is eight, and reuse one on the next GetDC or BeginPaint. That needs a DC::reset that restores everything a fresh DC has: both origins, the current position, visible and clip regions, saved states, font, colours, modes, pen and brush. On release I detach the DC before it goes into the spare list, so a handle kept past ReleaseDC draws nothing while the object sits unused. When more than eight are released at once, the extras are freed.

The live set is small: a paint plus whatever DCs its handlers take while it runs. So dcs becomes a vector with the newest entry last, and find_dc scans it from the back. ReleaseDC and WindowFromDC go through find_dc. The loop in free_tree that detaches DCs of a destroyed window becomes a plain iteration over the vector. ReleaseDC has to move the unique_ptr out before erasing the entry, because the entry pointer is no longer valid after the erase.

Tests should pin down the following:
- A GetDC after SetWindowPos, a z-order change, SetParent, hiding or a style change clips to the new layout, not the cached one.
- Client and whole-window DCs of the same window do not share a cached region.
- Toggling WS_CLIPCHILDREN takes effect.
- A reused DC carries no font, colour, clip region or saved state from its previous user.
- A released handle draws nothing, and WindowFromDC returns null for it.
- A DC held while its window is destroyed still detaches.
- Taking nested DCs during a paint works, and so does releasing more than eight.